When an operation signs with an issuer's key that was made earlier and that key does not open with the key password, it cannot go on. The window should ask for the issuer's password in a masked box, and Cancel should stop cleanly. Tests need to script these answers.

The UserDialogs interface is getting a pure virtual AskPassword that returns an optional string, with no value meaning cancel. Every implementation has to follow, and this test double, ScriptedDialogs, is one of them. Right now it only records messages and yes/no questions, and it answers from a deque of booleans that turns into "yes" once it runs out. For passwords I'll mirror that shape: a passwordQuestions vector that records each question, and a passwords deque of optional strings taken in order, where nullopt means Cancel. I'm deliberately not carrying over the "defaults to yes" rule. Once the deque is empty, every password question counts as cancelled. Inventing a password would hide tests that forget to script one, while a cancel makes the refusal path the default.

The header needs <optional>, and the implementation moves the front entry out before popping it. Tests should check that the questions are recorded in order. They should also cover three cases: a scripted password opening the issuer's key, a scripted nullopt cancelling, and an empty deque cancelling.